Movies that are not Ogg Theora cannot be opened at all. The platform open path is a placeholder: it clears the temporary-file flag and fails. These movies should go through the real platform players, with failures reported the way those players report them, and temporary copies of archive members handled and cleaned up.

Right now OpenPlatformMovie sets movie->TemporaryFile to 0 and returns -1 without trying anything, and TerminatePlatformMovie is a no-op returning 0. Every non-Theora movie therefore fails silently, and nothing ever deletes a temporary copy or releases a sound the player loaded. I am moving the platform players into their own unit: a source-reader path and a filter-graph path with the library's own renderer. That unit provides its own versions of these entry points, so the stubs here have to go, or the link would see two definitions. I also need to check that OpenMovieHandle and the release path still reach the platform open and terminate calls through the declarations they already use.

Keeping the framework-independent parts separate lets me test them without the frameworks. Those parts are the temporary-file copy done in 1 MB chunks, the frame-time arithmetic, and the graph branch of each movie operation. Tests should pin down several things. The copy returns -1 when the flag is already set, and a short write still counts as a copy. Frame time falls back to a 60th of a second when the duration or frame count is 0. Volume is clamped to 0–10000 and then offset by -10000. Each operation returns -1 when the interface it needs is missing.